The Help menu's "on the Web" entries on forms never pick up the website and names from the control database's settings row. Nothing ever supplies them, so the first entry stays hidden. Forms should show these links from the control database settings once it is opened at startup.

Right now SetupForm asks CurrentWebLinks() for a WebLinkSettings value. That value comes from whatever function was handed to SetWebLinkSource, or is empty if none was. No startup code installs a source, so mnuWeb1 is always hidden and mnuWeb2 reads " on the Web". Main is about to open the control database through OpenControlDatabase. That loads the settings into the gstrWebsite, gstrWebName and gstrWebName2 globals, probably declared in modOpenControlDB.h. Writing a callback just to copy those globals back out would be needless plumbing. So I will drop the struct, the setter and the getter, and have SetupForm read the globals directly. The existing rule stays: mnuWeb1 shows only when both the website and its name are non-empty, and mnuWeb2 is always shown with webName2 in its caption.

The SetupForm tests have to follow. Instead of installing a source, they assign the three globals from each data row before building frmEmployees. cleanup no longer resets a source. The globals do persist across tests, though, so each test that depends on them has to set them itself. The test should pin down three things: mnuWeb1's visibility when either the website or the name is empty, its caption, and mnuWeb2's caption.